Unicode text helpers are scattered. The HTTP proxy code defines its own white-space check, UTF-8 validation and end trimming, netfilter keeps a separate byte-level white-space scanner and trimmer, and SOCKS5 hand-rolls its own UTF-8 loop. Give them a single shared home so every parser classifies and trims text the same way.

Right now the http source defines is_unicode_white_space, is_valid_utf8 and trim_end_white_space in namespace sandbox::http. They are built on decode_utf8 from the quoted header, and the http header declares them. Netfilter has its own white_space_prefix and white_space_suffix, which match UTF-8 byte patterns directly, and trim_white_space sits on top of them. Socks5's domain_host repeats the decode loop. That gives two different definitions of white space, and they can drift apart. Moving the functions into another proxy header would keep them tied to HTTP. A base-level text header is the natural shared home, because http, netfilter and socks already depend on base.

So I move these functions into that base header. The http file then includes it in place of quoted.h, and the declarations come out of the http header. The netfilter trimmer and the socks5 validator move over to the shared functions too. The shared white-space set must stay exactly as it is: U+0009–U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A test should check that set at both ends of a string, check that malformed UTF-8 is rejected, and check that the socks5 "non-utf8 domain" error still fires.